The eight resolution lines, each paired with its file-name text such as "minus-y-minus-x", are written out by hand in several places. These are the seed generator and at least two test files. The copies can drift apart, so one place could name or order a line differently from the others. There should be one shared source for the set of lines and their names, and every user should draw on it.

Today the seed generator builds its own table of seven pairs, pairing each Resolution with its name. It leaves out kMinusYPlusX because the other seeds already cover that common line. Two test files each hold a full table of eight, one as a struct array and one as a pair array. All three spell the names the same way, but nothing keeps them in step. I want the rgbe writer header to list every line in Resolution's order and to give each line's name. The name lookup can index a static array by the enum's integer value. That works only if the array follows the enum's declaration order, so I'll say so in a comment in both places.

Here the seed loop walks the full list and skips kMinusYPlusX. That makes the exclusion explicit and no longer hidden by a shorter table. The seed file names must stay "resolution-" plus the same strings, so existing corpora keep matching. The test loops change the same way. While doing this I'm also moving the duplicated Gradient helper into the shared fixture header. The existing resolution tests do not pin the names; they only use them in the fixture paths they write.